The list of pixel layouts a camera can hand to the program is written out more than once. The V4L2 camera keeps its own compression code, bit count and dialog label next to each V4L2 pixel format. The simulated camera keeps a second table of the same layouts. The YUV helpers have a separate switch that gives bit counts per layout. These copies can drift apart, so a layout could be named or sized one way by one camera and another way elsewhere. I want one description of each layout that every camera uses, with no change in the formats offered or accepted.

Right now the V4L2 camera's `PixelLayout` pairs each V4L2 pixel format with its own compression, bit count and label. `code()`, `videoFormat()`, `setVideoFormat()` and `formatOptions()` read those fields directly. The simulated camera has its own `Layout` table of nine entries, with a `code` column as well. The YUV helpers also have `yuvBitCount`, which repeats the bit counts in a switch. Nothing ties these together, and the V4L2 table already repeats "RGB 24" for both BGR24 and RGB24.

I'll put a single `DriverLayout` (compression, bitCount, label) and a `kDriverLayouts` array of the nine layouts into the shared YUV header, next to the format codes it depends on. That header needs `<array>`. The V4L2-only part, the `V4L2_PIX_FMT_*` value, has to stay in the V4L2 camera, because those macros have no place in a shared header. So `PixelLayout` becomes a pixel format plus a copy of one entry from the shared table. I could have given the shared struct an optional V4L2 field, or made the V4L2 table look entries up by compression and bit count. The first leaks platform detail into common code. The second is more machinery than eight fixed pairings need. Indexing `kDriverLayouts` by position in a constexpr initializer is terse. It also relies on the order of the shared table, so the indices need a careful check: BGR24 and RGB24 go to 0 (RGB 24), YUYV to 2, UYVY to 3, YUV420 to 6 (I420), GREY to 7 (Y8), Y41P to 4 and YVU410 to 5 (YVU9). An index past the end should probably fail at compile time, but an index that is valid and wrong would not.

The simulated camera drops its table and uses the shared one directly. It no longer stores a code, so `encodeFrame` gets the code from `FormatCodeOf(layout.compression)`. The bit-count-zero rule in `setVideoFormat` changes from `code != kFormatRgb` to `compression != kBiRgb`, the same test the V4L2 camera already uses. Both forms should agree as long as only the RGB entries carry `kBiRgb`. I still need to confirm that `FormatCodeOf` returns the same code for each compression as the old `code` column did, and that includes Y211.

`yuvBitCount` goes away, since the table now carries the bit counts. I need to search for any remaining callers before I delete it.

Behaviour should not change. The V4L2 camera still offers no RGB 32 or Y211 entry. Its `formatOptions` still removes duplicates, so BGR24 and RGB24 at the same size still collapse into one "RGB 24" option. The early return in `setVideoFormat` still compares only compression and size. That is enough there, because this camera has only one RGB bit count. The order the V4L2 camera prefers formats in comes from its own table and stays as it is.

Tests should check the following. The simulated camera's `formatOptions` still lists all nine layouts at each of its three sizes, with the same labels and bit counts as before. A request with bit count zero is accepted for a YUV compression and rejected for RGB. RGB 24 and RGB 32 are still told apart by bit count. Frame sizes from `encodeFrame` match the old ones for every layout. On the V4L2 side, each pixel format should map to the expected label and bit count, so that a wrong index would show up.